When a heat load is typed on a utility in the site's own utility list, the value does not stay. The site table does not show it and the case does not keep it, because such a stream has no design segments. The site list should hold the typed load the way the user entered it. Each scenario's copy of the utility should still decide its load on its own terms.

Today NotifyValueChanged only fires notification 71 with the stream's data and notification 40 with the new value. Nothing is stored on the stream. GetHeatLoad, when reading from segments, returns 0.0 whenever DesignList() is missing or empty. A utility in the site list is never placed by a scenario, so it has no segments, and the typed load reads back as zero. I want to tell these streams apart by their kind and owner: m_nKind is KindUtility, and m_pOwner exists but is not a scenario. For such a stream I cache the value in m_dCachedHeatLoad[0] and set m_bLoadInStep[0]. Then GetHeatLoad returns that cached value for mode 0 when there are no segments. A new IsSiteUtility helper keeps the test in one place.

I am scoping this to the site only, not to every utility. Scenario copies already get their load from segments or from their own cache, and I must not override that. Only the targeting view, index 0, is touched. Mode 1 still returns 0.0 for a site stream, which probably needs a look later. A stream with no owner is excluded. Tests should cover three things. A typed site load reads back through GetHeatLoad(0). It survives save and recall. A scenario utility's load is unaffected by this change.